Access rights are checked all over the reports program by bare position numbers. The main menu uses its item index plus one, the options window uses 26 and 34, and other windows keep their own local constants such as 6, 31, 32 and 33. Nothing ties these numbers to the right they mean, so a reordered menu or a mistyped number silently checks the wrong right. Every right should be named in one shared place, and every window, the main menu included, should check its rights by that name.

The main menu window keeps a table of item designs, each with a hover colour and an opener. The comment on the table says it follows the rights positions 1 to 6. Both applyRights and openItem then call HasRight(i + 1) or HasRight(index + 1). The link between an item and its right therefore depends entirely on the order of the array. Moving an item or adding one in the middle would hide or open the wrong window without any error.

Other windows show the same problem in different forms. Form2 passes the literals 26 and 34. Form3 defines OptionsRight = 6. The backup window has its own local namespace Right with positions 8 to 15. The folders, groups and address book pages each carry one constant, 31, 32 and 33. PermissionEditor borrows RightsList::EditUser and RightsList::Groups. One named set in a shared Rights header, used by all of them, removes the duplication.

For the main menu I could keep the index arithmetic and only swap the literal for a named base. That would still tie the right to the array position, which is the fragile part. Instead I store a Right::Position in each ItemDesign next to its colour and opener, and look it up as ItemDesigns[index].right. The table comment then only needs to say that it follows the window's items. Because openItem still checks the right before opening, a click that reaches a hidden item is still refused.

The risk is getting a name's position wrong. Every named position has to match the old number: Options 6, Archive 3, the backup and restore positions 8 to 15, SaveAndExit 26, Folders 31, Groups 32, AddressBook 33, ComputeCosts 34. The caption list in RightsList is going away from there, and FillRightsList probably needs a look to confirm it still labels each position correctly. The function signatures that took an int, such as ticked and the rights table in Form4, move to Right::Position. A test should check that each named right resolves to the position the old literal used. It should also check that a user granted only some of the menu rights sees and can open exactly those six items.